The asset database keeps its own large-page allocation helpers for big buffers and arrays, such as the sort key table, the hash words and the body read buffer. The vokbase library already offers bulk memory, so this duplicated support should go and those buffers should use the shared facility.

Right now the sort key table stores its keys in a std::vector with AssetStream::LargePageAllocator, and that allocator comes from kelvaro/assetdb/LargePages.h. The same header supplies the hash set's word vector, the SortItem scratch arrays in AssetSortKeys::Apply, and the NewLarge/DeleteLarge calls in BodyReader. I'm moving all of these to vokbase/BulkMemory.h: Vok::BulkArray<T> for the arrays, and Vok::BulkMemory::New/Delete, which take the size, for the raw buffer. Apply uses the sized constructor, indexing and data(), and keys_ uses data() too, so BulkArray needs to provide those. Whether it also supports everything else done on keys_, such as growing and clearing, still needs checking.

One difference matters here. Bulk memory isn't scanned for leaks, and keys_ holds record pointers. That's acceptable only because the asset list also holds every record, so these pointers are never a record's only reference. I'll put that in a comment next to keys_. A test should check that the sorted order and the buffer refills stay the same.